Big battles run too slowly. Every target search looks at every unit, so a step costs time proportional to the square of the army size, and long runs with hundreds of units crawl. The outcome must stay exactly the same, down to the random draws. Callers also need a way to tell when a battle can no longer change, so they can stop stepping instead of looping forever.

Today `World::enemies_within_attack_range` clears the target list and checks every unit against `can_attack`. Each acting unit pays a cost proportional to the unit count, and a step pays the square of it. The action phase in `step()` is the natural place to speed this up. Positions are settled by then, `hp_old` is snapshotted, and the list does not change: every listed unit acts, even one killed earlier in the phase. So I can build one grid right before the act loop, mark it live, and clear the flag afterwards. Rebuilding per query or keeping the grid updated through movement would be more work for no gain. The search uses the grid only while it is live and `built_for(units)` matches, so calls outside the action phase fall back to the plain scan. Below `spatial_index_min_units` (100 by default, and adjustable) the scan stays, since it is cheaper there.

For the frozen check, a world is settled only if no unit has positive `current_speed`, none has hp at or below zero, every `hp_old` equals `hp`, and no unit can reach an enemy. The reach test reuses the grid when it is enabled, so the index has to be `mutable` to be rebuilt from a const method. Tests should run the same seed with the threshold at 0 and at a huge value and require identical results. The grid's target order probably has to match the scan's, because random picks likely index into the target list. Tests should also cover each condition that blocks `is_frozen`.